The charts window draws only bar charts from the latest one- or two-year analysis. There is no way to see a company's figures across many years as lines. Some values in such a history are not defined and must show as gaps, not zeros. The canvas should draw line charts alongside the existing bar kinds, so the window can offer pages of small history charts.

Today ChartCanvas builds exactly one QAbstractBarSeries in its constructor, chosen by a switch on spec.kind. Everything after it depends on that single series. The legend hides every marker whose series is not bars_, and the value labels are positioned through bars_. A Lines kind breaks all three assumptions. A line broken where a value is NaN cannot be one QLineSeries, because Qt would join across the hole or choke on the NaN. So each series becomes a vector of pieces, and lines() exposes them as a vector of vectors in series order. I move the bar construction into addBars and add a parallel addLines, both taking the category and value axes. I keep a few pointers in members. anchor_ is the series that label positions map through, since bars_ is nullptr for lines. categoryAxis_ stays around for later mapping.

I considered checking each legend marker against every line piece. Instead each builder records in legendSeries_ the series the legend should name, and the marker loop checks that set. Line charts hide the legend entirely, because the window writes wrapped names beneath them. Value labels must skip non-finite values. Tests should check that a NaN in the middle gives two pieces and an undefined value gets no label. They should also check that bars() is nullptr for lines and that the legend stays hidden for Lines.